When a learner opens the lesson list for a level while the study server is down, the list shows placeholder rows. If they tap into a lesson, go back, and the server has come up in the meantime, they should find the server's real lessons. The list should ask the server again each time it is shown after a lesson is popped, exactly once per return. It should not reload while a lesson covers it. Today, getting back to the lessons seems to need leaving the level entirely.

The lesson list view keeps a load count in its state (`loads`), and the existing test checks that the list shows the server's lessons, else 25 placeholder rows when there is no server. I want a return from a lesson to count as the list appearing again, so it loads once more. As far as I can tell, the load probably happens only when the view first appears. That would explain why a list built over a dead server keeps its placeholders after navigating back. This needs checking in the view code, which is not in this file.

The fix belongs in the view. It should reload when it becomes the top of the navigation stack again after something pushed on it is popped. It should not reload on every render, and not while it is covered. The obvious alternative is polling or retrying on a timer while placeholders are shown. That would hammer a server that is down and would load while a lesson is on top, so I am tying the reload to the return instead. The edge cases are these. No load may happen while the lesson screen is showing, and in the test that screen fails with the server stopped. There must also be no second load after the return once things settle.

The test in this file pins those points. It stops the server, shows the list, and waits for the first load with 25 rows. Then it taps row 2, waits for `lesson-failed`, and asserts the load count is still 1. Next it starts the server, pops via the navigation stack's back, and waits for a second load. After that the rows should be 1 through 5, with row 4 reading "7 từ · 4 kanji · 2 ngữ pháp". After settling, the count must be exactly 2. The header comment of the file also needs to mention the reload.